Several test files each keep their own copy of a bitwise double-equality helper, one that tells NaN payloads and the sign of zero apart. The table-term functions take a bare bool to choose between the lane-wise and the one-cell-at-a-time forms, so a call such as mi_terms(..., true) does not say which form it means. I want one shared helper used everywhere, and call sites that name the form they ask for, so the tests comparing the two forms are easy to read and check.

Right now this test file defines its own same_bits with memcmp. The store testing header has an identical inline copy, and the compare property test has a local lambda called same that does the same thing. Keeping three copies invites drift, for example if one of them is ever changed to compare with ==, which would hide a flipped sign of zero. A utility header with one same_bits already exists. I want each test to use that one: this file brings it in with a using-declaration, so existing calls stay unqualified, and the compare test calls util::same_bits by name.

The second problem is the trailing bool lanes on fill_margins, mi_terms and mi_cells. At the call sites, true and false say nothing, and LanesAndPlainFormsAgree passes both in the same test, so swapping them would not be caught by eye. I am replacing the bool with a TermForm enum that has Lanes and OneCellAtATime. The implementations still work with a bool internally, taking it from form == TermForm::Lanes. That keeps the function bodies untouched and turns the change into a signature swap.

Every caller of these three functions has to move to the enum, and I still need to find the production callers. The existing test already covers what must hold: both forms give the same margins and the same count of terms, and every share and argument is equal bit for bit. Keeping same_bits bitwise, rather than ==, is what keeps that check strict about signed zeros.